The conversion pipeline's tokenizer writes into the page it parses. It turns single-quote delimiters into double quotes, and it collapses white-space runs where they lie. Because of that, each caller has to hand over a private, writable copy of the input, with room to spare. The editor's load test has to recopy the page before every repetition. The parse should only read the page it is given, so one trimmed copy can be converted again and again.

Right now CutTokens takes a writable char*. It rewrites single-quote delimiters in place. When collapsing, it calls CollapseBlankRuns on each text run that a "<" ends and that needs a change, and emits the run at its shorter length, leaving stray bytes before the "<". That is why CCallerProfile carries initialExtra: the input buffer holds the untrimmed length plus that much. It is also why CLoadTest keeps a buffer_ and a FreshInput() that copies page_ in for every repetition. I'd rather not keep copying and just harden the copy. The cleaner approach is to make CutTokens take const char* and only report what changes. Each token gets a Cut kind (kAsIs, kCollapsed, kQuoted), plus the first irregular byte for collapsed runs (to + 1 when nothing changes). The builder then produces the bytes into its own record with a new CollapseBlankRunsTo, which can write to a different buffer than it reads. CollapseBlankRuns becomes a thin wrapper over it, so its in-place callers keep working.

In the header, that means dropping initialExtra, buffer_ and FreshInput. CLoadTest keeps only page_, trimmed and cut at a NUL. The comments should now say every repetition converts the same text. Other code that fills initialExtra or reads the emit callback's old bool probably needs updating and still needs a look.

Edge cases: a run emitted with at > i but entirely blanks, text at the very end of the input, and tags that a "<" cuts off, which still come as they lie. CollapseBlankRunsTo also reads from[length], which must stay readable. Tests should pin down three things. The input bytes are unchanged after a conversion. Repeated load-test runs give identical decks. Decks with single-quoted attributes and collapsed runs match the old output.